When starting a run, if the app cannot create the event used to stop a run on Exit, it crashes or misbehaves instead of failing cleanly. It should tell the user the event could not be created, not start the worker, and return the dialog to its idle state, the same as when the worker thread fails to start.

Today StartRun lazily creates terminatingEvent with std::make_unique. If that allocation fails, std::bad_alloc escapes StartRun, because the only try block wraps the std::thread construction and not the creation of the event. If it ever came back null, the following terminatingEvent->Reset() would dereference a null pointer. Either way the dialog is left with running set and the controls in the running state. Without the event an Exit cannot stop the worker, so starting a run without it is wrong.

I'll allocate the event with new (std::nothrow) into the existing unique_ptr, which needs <new>, and report a failure with message::EventFailed as an OkError. That message constant likely has to be added wherever message::ThreadFailed is defined. A single started flag then feeds both failure paths (no event, or std::thread throwing) into the same cleanup: running = false and SetControlState(2). A test should check that a failed event allocation shows the error, starts no thread and leaves the controls idle, and that a later StartRun tries to create the event again.